When the tone sink is destroyed while tones are still playing, it fades them out and then waits for the server's sink latency before dropping the connection. That wait reads the stored sink latency after the mainloop lock has been released, while the mainloop thread may still be updating it, so the value can be torn or stale. The wait is also rounded down to whole milliseconds. The shutdown wait should use a latency value read consistently with the rest of the fade decision, at its full microsecond precision, so the fade is heard out before teardown.

In ~PulseToneSink the first locked block decides whether a fade is needed. It cuts the renderer at readFrameAt(now) plus kRewriteMargin and records the fade end in faded. The lock is then released, and the code sleeps until faded plus the sink latency before re-locking to call dropConnectionLocked. That latency comes straight from m_sinkLatencyUs outside the lock. The stream still exists at that point, so the mainloop thread's latency updates can write the member concurrently, which is a data race. The expression also casts to pa_usec_t and divides by 1000 before building milliseconds, so it throws away the sub-millisecond part.

The simplest fix that fits the structure is to declare a local std::chrono::microseconds before the first lock block and assign it from m_sinkLatencyUs inside that block. The snapshot then matches the state the fade was computed from, and sleep_until can add it to faded directly, because the steady time point accepts microsecond durations. I won't hold the lock across the sleep, since that would stall the mainloop thread, which probably still needs to run for the stream to drain. I also won't re-lock just to read the value, because the fade decision already has the lock and one snapshot is enough. If no fade happens, faded stays empty and the local is simply unused. A zero latency just means no extra wait.

While I'm in this file I'll also rewrap a few long lines: kQuietMargin, the cut computation, and the ahead computation in earliestStart. These are formatting-only changes that keep the same expressions. A unit test for this is hard to make deterministic. The useful checks are that destroying the sink mid-tone under a thread sanitizer reports no race on the latency member, and that the shutdown wait ends no earlier than the fade end plus the reported latency in microseconds.